Several record screens put a small button to the right of a labelled field, such as a picker next to a date. Each screen builds that row by hand, and the results drift apart. The shared controls helper should offer one consistent way to lay out a labelled field with its button beside it, level with the field.

The helper namespace already has `labeled`, which stacks a label above a control in a QVBoxLayout, and `addLabeled`, which drops the same thing into a grid cell. Nothing covers the common case of a field with a small button beside it. The appointments screen's `buildSections` even notes "A field with its small button at its right, level with the field" and builds that row locally. I want one `withButton` next to `labeled`. It takes the labelled column and the button and returns a QHBoxLayout with tight spacing. The column gets stretch 1 so the field takes the width, and the button sits at Qt::AlignBottom, which lines it up with the control and not with the label above it.

This file needs the QHBoxLayout include, and the header needs a forward declaration and a comment. Callers such as the appointments and calls screens should probably move to the helper, but I still need to check each one. A test should check that the button's bottom edge matches the field's and that the field grows when the row gets wider while the button keeps its size.